Downloads move only 8 KiB at a time. Each pass waits for exactly one chunk, writes it and checks progress, so a fast link spends most of its time on per-chunk overhead instead of moving data. Downloads should take in whatever has arrived, up to a fixed, bounded amount per pass, so memory does not grow with link speed. The existing guarantees must hold: only whole chunks reach the file before the end, nothing past the file size is kept, and progress reporting still works.

Today PerformDownload loops forever. Each pass computes a chunk of at most chunkSize bytes, blocks in ReadExactly until exactly that many bytes are in the fixed chunk-sized buffer, writes them, and exits after the last one. Writing whole chunks is what lets a lost link leave a resumable file. The cost is one wait, one read and one write per 8192 bytes, however much the socket already holds. The buffer is also a chunkSize array, so it cannot hold more.

I'll add a stepSize of many chunks to TransferThread and allocate the shared buffer on the heap at that size. I'll also cap the socket's read buffer at stepSize, so a peer that races ahead cannot make Qt queue unbounded data. The loop then waits only when nothing is available and reads whatever is there in one call. The read is bounded by the room left in the step and by the bytes remaining in the file, so excess from the peer is never taken. Bytes are held until they make whole chunks, and those chunks are written. A short tail is written only when it completes the file. The leftover partial chunk is moved to the front of the buffer. If the link drops, that remainder is simply never written, which keeps the whole-chunk guarantee.

The loop now runs while offset < fileSize, and it closes the socket after the loop. Offset and progress advance by what was written, not by what was read. Tests should cover a transfer of several steps starting from an offset that is not a chunk boundary, and a peer sending extra bytes past a multi-step file. They should also cover a lost link after more than one step keeping exactly the whole chunks received, then resuming.